Several Win32 test files each define their own nearly identical borderless test form class. They differ only in caption and size. This duplication should go. Each test should get a ready-made form by giving just its caption and size, so the setup stays consistent and new tests don't copy it again.

The banner test declares a `TestForm` class deriving from `forms::Form`. Its constructor sets the caption "Banner test", turns off the border, hides the window from the taskbar, and moves it to 340 by 60 pixels expressed in twips (times 15). The banner version also sets a blue back colour and places `picDisplay`. The command contract, drawing and controls tests have the same boilerplate with different captions and sizes. I want one shared form type in a common test header, built from a caption plus a pixel width and height, with the twips conversion done inside it.

The banner form is the one case that adds members and setup of its own. So instead of dropping its class, I rename it `BannerForm` and have it derive from the shared form with "Banner test", 340, 60. It keeps the back colour, the picture box placement and the timer it exposes to `Banner`. The rename is needed because the shared type now owns the `TestForm` name, and the fixture member must change to `BannerForm`. Including the new header in place of the form header probably brings in `forms::Form` through it, so I still need to check that. The banner tests should pass unchanged, since the window geometry is the same.